The Japanese and Mandarin segmenters each carry their own identical loop for cutting kana-kanji runs into non-lexical words and turning Latin runs into words. Only the word splitter differs. Keeping the two copies in step is error-prone, so the logic should live in one place with unchanged behaviour.

Today japanese_environment::segment walks the output of split_sentence. For each kana_kanji_run it asks split_words for pieces and emits one word item per piece, with lexical set to false. Each item's position starts at the run's position and advances by the piece's byte size. Latin runs are relabelled as word, and everything else passes through. mandarin_environment::segment has the same loop, except it cuts with max_match_segment over the cedict entries with a limit of 6. I'll pull the loop into a shared helper next to max_match_segment. The helper takes the environment, the items, and a std::function that cuts one run, so each language passes a small lambda. I prefer this to a virtual hook because the Mandarin cutter needs the cedict reference captured locally. The header will need <functional>.

Merging punctuation and pronunciation stay in the callers, after the helper runs. Positions must remain byte offsets, not character counts, and an empty cut result must simply add no items. Tests should check, for both languages, that the kinds, texts and positions match what the old loop produced. They should also check that non-run items such as punctuation keep their original kind and position.